At a whole-number scale (1, or any integer), a part of the editor that repaints on its own, such as a knob being turned, a meter tick, or a tile exposed after a window moves away, can come out a level or so off from the same part in a whole paint. The difference is at the left and right edge columns of the repainted area. Over time the editor drifts away from what a freshly opened one shows. Part repaints should match a whole paint exactly, pixel for pixel, and the test should stop tolerating edge differences.

Right now WholeRepaintsWhenScaled::paint just calls editor.paintEntireComponent with the host's Graphics. At fractional scales, invalidate turns every repaint into a whole-editor repaint, so that case is already exact. At a scale of 1 or another whole number, a repaint paints only the clipped area. The framework's rasteriser pulls a shape that crosses the clip's left or right edge just inside it, so the outermost columns of the part differ slightly. The test currently allows up to 3 levels on those side-edge columns.

I want the part painted with a clip that lies beyond those columns. The host's clip can't be widened, so I'll keep an offscreen image of the editor at device pixels. I paint the part into it with the clip expanded by 2 pixels left and right, mapped through the device transform shifted to the image origin, then copy the whole image with PixelAlignedPicture::draw. Copying through PixelAlignedPicture keeps it on whole device pixels, so it lands exactly where a direct paint would. The image is reallocated only when it is invalid or the device size changes, and releaseResources drops it.

The direct path stays in three cases: when there is no device transform, when needsWholeRepaints is true, and when the part is the whole editor. A whole paint gains nothing from the buffer, and wider expansion would only waste work. In the test, the edge-tolerant comparison becomes a strict differences check using a shared differingPixels helper. The comment about edge columns goes from the test to the class doc. Along the way, a test's structured-binding unpack of GetParam becomes two separate member reads.